The sources no longer match what the project's code formatter produces. Include order, switch-case indentation, short function bodies and the layout of braced lists all drift from its output. Bring every file, including the fuzz target's seed list, into line with it so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In this fuzz target, `FuzzSeeds` returns a two-line braced list of 18 protocol lines, from "GA=200" through "WTC?". The formatter lays out multi-line braced initializers as a table, aligning the entries of each row into columns. It does this with `kExtraSettings` in the parameters file, so the seed list has to take the same shape. I let the formatter decide the column padding rather than hand-aligning it, because a hand layout would just be rewritten on the next format run.

The content must stay exactly the same: the same strings in the same order, with only whitespace between elements changing. The other files get the same treatment. Includes are sorted, case labels sit indented one level inside the switch with one label per line, and `IsCleanText` collapses onto a single line. I check that each `return true`/`default` path keeps its label set. The existing protocol tests and the fuzz target should pass unchanged, and the formatter check should report nothing to change.